The SIP engine's start, call and attended-transfer operations are written as coroutines, yet they always finish synchronously on the main thread. Callers such as the dialer's transfer panel carry needless async bookkeeping and awkward failure states. These operations should run plainly and return their result directly.

PJSIPEngine already does all its work on the calling thread, and each of its coroutine operations ends with a bare co_return. Even so, the engine interface returns QCoro::Task<> from start, call and beginAttendedTransfer, and VozelModel::beginAttendedTransfer returns QCoro::Task<bool>. Because of this, DialerTransfer::start co_awaits the model. It keeps an m_starting guard so that a second Return cannot also hold the consultation call. It keeps a QPointer to itself in case it is destroyed while suspended. Its header comment has to explain a panel that was cancelled while a start was still running. None of that can happen when nothing ever suspends.

I'll make these calls synchronous through the whole stack: the engine interface, PJSIPEngine, the fake engine, and VozelModel. DialerTransfer::start then only closes the panel when the model reports success. When the model fails, the panel stays open behind the error alert. The fake engine's transferGate and the test helper finish() go away. Tests should check both outcomes: the panel closes on success, and on failure it stays showing with the error message set.